Choosing a file through the desktop reports its outcome as a bare struct pairing a magic error number with a path. Callers can read a path that was never chosen or mix up codes such as cancel and failure. The open-file dialog should return the chosen path or a named error, consistent with other fallible calls.

Today Desktop::ChooseOpenFile returns a FileChoice struct, an int error (0 chosen, 32755 cancelled, anything else a failure) plus a Windows-form path. The numbers are bare literals in the scripted desktop and its tests, and the path is present even when it means nothing. The project already has a Result type, so I'll make ChooseOpenFile return Result<QString> and delete FileChoice. That beats keeping the struct with named constants, because a caller can't read the path without first handling the error. QtDesktop returns err::kCancel for a dismissed dialog and err::kBadFileName when ToWindows fails. While I'm there, its host-path conversions go through HostPathText/HostPathOfText instead of toStdString. ChooseExecutable probably needs its check of the choice adjusted too.

ScriptedDesktop's queue becomes a deque of Result<QString>, and an empty queue yields err::kCancel. So each test pushes either a QString or an err constant. This chooser test now pushes err::kBadFileName where it pushed 52. It should still show that this failure yields nullopt and is reported with its number, while a successful choice returns the path unchanged.